When a run appends to an existing binary data file such as swath_std.dat, the file is checked against the run's settings. A file whose first record does not match the run's plane size is refused. A file made of whole records of the right size, but not a whole number of frames, is not caught, so new frames would be written out of step with the old ones. Such a file should be refused with a clear diagnostic that gives its length and the run's frame size, and it should be left untouched. Files of whole frames must still be accepted and appended to.

Today the refusal for data files made with other settings compares the size of the first record with this run's record size. The existing diagnostic reads like "its first record holds N bytes of values, this run's records M", followed by the frame description. That catches a file from a different grid. It does not catch a file whose records all have the right plane size and open with the right marker, but whose length is not a multiple of the frame. One truncated or extra record is enough to cause this, and appending to such a file shifts every later frame.

I want a length check in the data-file fault logic as well. The file length must be a whole number of frames of `records × nx × ny` values plus their markers. If it is not, the fault reads "it holds N bytes, not a whole number of this run's frames (4 records of 111 x 89 values, 158096 bytes)". I am adding this second condition instead of only tightening the first-record check, because a correct first record says nothing about the tail of the file. I am also not walking every record marker, since comparing the total length with the frame size already shows a partial frame. Zero bytes and any multiple of the frame size pass.

For the unit test on data_file_fault, I use a small layout with records of 32 bytes and frames of 128. A single record (32), a frame and one record (160), and two frames and three records (352) should each give the new fault. Exactly 128 and 384 should give none.

At the run level I build a swath file from real records of the default swath grid: 111 × 89 points, 4 records a frame, each record 39524 bytes with its markers. One frame plus one record, 197620 bytes, should make the run exit with the diagnostic status. It should print the exact message, leave the data file and storm_center byte-for-byte unchanged, and leave every other output it opened empty. A companion test writes two whole frames, runs with swath enabled, and expects the file to grow by half, to three frames, with the original bytes kept as its prefix.